A fleet plan currently loads cleanly from a template whose message schedule a send will refuse, because message 21's two channels would clash on time slots. The problem only appears later, during the send, possibly once per unit, after work has already started. Loading a plan should report this clash up front, as a single problem that names the template, and send nothing. A bad template should cost one clear message, not a failed run across the whole fleet.

Today FleetPlan::Load checks the table against the template row by row. Nothing in it looks at the template's message schedule. A template that is fine in every field a row sets can still carry a schedule with risky slots. The default schedule probably does this, with entry 0's second start slot too close to its first. The plan loads, and the failure only comes when a send refuses the schedule. I am adding a check on the template's schedule to Load. When RisksSlotClash() holds, it records one problem: the template path, the SlotClashRowTexts joined with "; ", and the phrase "clashing time slots".

I am doing this once at the template level and not per row. Every row inherits the same schedule, so repeating the problem for each row would only be noise. It also keeps the existing per-row problem lists stable. I record it as a problem and do not return early. That way a table with its own bad rows still reports them alongside the schedule problem.

This changes what the tests can assume. A default Model is no longer a usable template. So the test file needs a small helper, SpreadSlots, that moves entry 0's start slot 2 to 1125 and writes the entry back. planRefusesEveryBadRow calls it first, so its expected problems stay exactly the row problems. planTakesRowsOverTheTemplate should pin down the new behaviour. With the unmodified template, Load fails with exactly one problem mentioning "clashing time slots". After spreading the slots, the same table loads and the existing row assertions still hold. The fleet commission test needs the same spread in its template, and it should confirm that RisksSlotClash() is false afterwards.